Several reports each work out the exclusive end of a date range on their own, by parsing the "to" date and adding a day. The sale bill search is one of them. I want one shared rule for "the day after the chosen end date", so every report bounds its dates the same way and can't drift apart.

Right now saleBills builds `end` itself. It parses `to` with QDate::fromString in "yyyy-MM-dd" format, adds one day and formats it back. That `end` is the upper bound in "a.pos_xsrq>=? and a.pos_xsrq<?", so bills of the whole last day are included. The same inline expression sits in cashierDetail, in handovers and, in a slightly different form, in DeptDocForm::searchParams. If one copy changes, say in how it handles an unparsable date, the reports would disagree. So I'm replacing the expression with DateRange::dayAfter(to) from ui/date_ranges.h and including that header. I'm not adding a local helper, because the other report files need the same thing. DeptDocForm only has a QDate, and it will format the date first and then pass it to the helper.

The query text and its bindings stay exactly as they are; only where `end` comes from changes. A test should pin down that a bill stamped late on the `to` day still appears, that one at midnight of the next day does not, and that a month-end or year-end `to` rolls over correctly. It should also cover what dayAfter returns for an empty or malformed `to`, which I still need to check against the old behaviour.